When a file is chosen to open or save, the program changes the working folder to that file's folder, and a later New reads its header template from there. This goes through Qt's text handling of the path. A folder name that is not valid UTF-8, or a path with ".." after a symbolic link, can land in the wrong folder or none at all. The working folder should be exactly the folder the system itself resolves for the chosen file. If that folder cannot be entered, this should be reported and the working folder left as it was.

Today both OnFileOpen and MoveToFolderOf call QDir::setCurrent(QFileInfo(path).absolutePath()). The bytes pass through a QString, so a name like "caf\xe9" probably does not survive the round trip. The parent is also worked out as text, so "link/../x" is probably collapsed to the folder holding the link, not the link target's parent. The return value of setCurrent is ignored too. The rest of this code already keeps paths as bytes (AbsolutePath, FileNameOf, "nothing is resolved as text"). So I want a byte-level ChangeToFolderOf(bytes). It cuts the file name off the raw path and hands the remaining folder to the system's chdir, so the kernel resolves links and "..". It returns whether that worked. A bare file name has no folder part, so nothing changes and it succeeds. Both callers switch to it with PathBytes, and the QDir and QFileInfo includes go away.

The test should check several things. It makes "caf\xe9/link" a link to real/sub, and "caf\xe9/link/../chosen.log" must end in "real". A relative "sub/chosen.log" must resolve against the current folder. "chosen.log" alone must leave the folder unchanged. A missing folder must return false and leave the working folder where it was.